Recovery keeps writing a file even when the destination cannot hold it. It fills the user's disk and still ends with a broken file. The POSIX platform layer needs a way to report how much space is still free on the file system that holds a destination folder, so recovery can skip files that will not fit.

The POSIX platform file already wraps mkdir, unlink and stat behind wide-string paths via NativePath. The shared header now declares a FreeSpace(folder, bytes) that returns false when the system cannot tell. The Windows side answers it with GetDiskFreeSpaceExW. The recoverer will call it before creating an output file, and if FreeSpace fails it writes anyway. So on POSIX I only need to give an honest answer or return false.

I'll use statvfs and take f_bavail, not f_bfree, because the caller writes as an unprivileged user and should not count root-reserved blocks. The block unit is f_frsize, falling back to f_bsize when f_frsize is zero. Multiplying the two can overflow uint64_t, so I check blocks against the maximum divided by unit and clamp to the maximum when it would wrap. A null bytes pointer or a failed statvfs returns false. A test should check that a real folder reports a nonzero amount, and that a missing folder returns false.